Rewriting a large file means the new content has to sit in memory as one string passed to WriteTemporary. When the new bytes already exist in another file, the tool should be able to build the temporary next to the target from that file, keeping the target's owner, permissions and attributes, without holding the whole file in memory.

Today WriteTemporary takes the new content as a string_view. It makes a temporary beside the target, gives it the target's owner, group, permissions and extended attributes, and writes the bytes in. It first refuses a read-only target, one this user may not write, and, unless linkedToo is set, one with other hard links. On failure it leaves nothing behind. I want it to copy from an existing file instead. A sibling function would repeat all that attribute and refusal logic, so I am adding a trailing optional parameter, a const path pointer copyOf that defaults to null. Current callers keep working, and bytes is ignored when copyOf is given. The header comment has to say that the bytes then come from that file, a piece at a time.

The platform implementations need matching signatures. On the POSIX side the copy can go through the new CopyRest, which uses copy_file_range on Linux and falls back to a piece-at-a-time loop. A source that is not a regular file has to be refused. A failure to read the source has to be told apart from a failure to write, and it must still leave no temporary behind. Tests should check that the bytes are copied exactly for a file bigger than one piece, that the target's permissions are carried over, and that a missing or non-regular source leaves no temporary file.